When a chart of the logarithmic or exponential function family places a sample right on a vertical asymptote, rounding leaves the argument a hair from zero, and a wild point far down the curve gets drawn. The chart should never plot at the asymptote.

The chart samples x as start plus i times step, so a series can reach the asymptote within rounding rather than exactly. In the logarithmic chart that is where b·x + c vanishes, at −c/b. In the exponential chart it is where x − d vanishes. Rounding can leave that argument around 2e-16 instead of zero. The logarithm or division then returns a very large finite value instead of being undefined, and it becomes a real point on the curve. Filtering only non-finite results cannot catch this. I want a sample whose argument is zero within rounding to count as undefined, and I will trace which check in the sampling path should do that.

A test should drive chart() with a = 2 through the cases that land this way. For mode 1 I use b = 1, c = −50, with d at 0.4, at 2.1, and at 9 with c = 0, reading series 1. For mode 0 I use b = −1, c = −1.64 or −1.41, reading series 0. It asserts the series is non-empty and that no point lies within 1e-6 of the asymptote.